When Navrik is started without a usable display, for example over SSH with no DISPLAY set or with a display that does not answer, Qt prints its own messages about the platform plugin and then aborts. The user gets a confusing wall of text and a crash status. What is wanted is one clear line on standard error saying the display cannot be opened, followed by a clean exit with status 1. Separately, desktops cannot match Navrik's windows to its installed menu entry, and the windows always show the built-in icon instead of the installed themed one.

Today main probably builds the QApplication directly, so a failed platform start ends in Qt's own fatal message and abort. createWindows sets the application name, a window icon taken from the bundled navrik.xpm resource, and the quit-on-last-window rule, and installs the session-end rule. No desktop file name is set and no application version is set, so a desktop has nothing to match the windows to the installed io.github.navrik.Navrik entry.

For the display failure, I want Qt's messages to be caught only while the application object is being constructed. I will create it in a new function that installs a temporary message handler and returns the object as a unique_ptr. A fatal message at that stage can only mean that no platform started. The handler then writes one line and calls std::_Exit(1). If DISPLAY is empty, the line says it is not set. Otherwise it names the display it tried. Using _Exit rather than returning matters, because Qt aborts right after the fatal handler returns. Any non-fatal message is stored in a vector behind a mutex, because Qt may log from other threads. Once construction succeeds, I restore the previous handler, clear the pointer under the lock, and replay the stored messages with their category. A successful start then still shows Qt's warnings. I considered checking DISPLAY before construction instead, but a display that is set and does not answer would still slip through. That approach would also wrongly reject the Wayland platform.

For desktop integration, I will put the id in one constant and pass it to QGuiApplication::setDesktopFileName. The window icon becomes QIcon::fromTheme for that same id, with the xpm as the fallback when no theme icon is installed. I will also set the application version from NAVRIK_VERSION. The build has to define that macro, so the build files need a look. The header also has to declare openApplication and include memory, and main has to switch to calling openApplication.

For tests, the main thing to check is running with DISPLAY unset and with DISPLAY pointing at a dead display. Each should print exactly one line and exit with status 1, with no abort. A normal start should still show any Qt warnings. It is also worth checking that desktopFileName and applicationVersion end up set, and that the icon falls back to the xpm when no theme icon exists.